When a user's event handler throws, the exception currently escapes into Qt's event loop. This covers a window's created handler as well as a button click or slider change. What follows is undefined behaviour or an abrupt abort, not the runtime's normal fatal-error path. Such errors, out of memory included, should end the run through the usual fatal-error reporting. Tests also need a way to fix the time the runtime reports as "now".

Right now LoadWindow calls the created handler directly with h->second(). The lambdas in BindEvents call handler() straight from Qt's clicked and valueChanged signals. Nothing catches there, so a throwing handler unwinds through Qt's signal machinery. Qt does not support that, and the run goes down without the message box and exit code that Fatal gives. I want a single private Dispatch(const Handler&) that every handler invocation goes through. It runs the handler, catches std::bad_alloc and reports "out of memory" through Fatal, and reports any other std::exception with e.what(). Doing this in one place beats wrapping each call site. The lambdas have to capture this to reach it, which is fine because each connection's context is the control, and that control belongs to a window the runtime owns. Exceptions that don't derive from std::exception are still not caught.

Separately, LocalNow always reads std::time plus localtime_r, so anything time-based can't be tested deterministically. I'm adding an optional clock function to Config. When it is set, LocalNow returns its value, and when it is empty the system local time is used as before. Tests should check three things: a throwing click handler ends through fatalExit and showErrorBox with the exception text, a bad_alloc produces "out of memory", and an injected clock controls LocalNow.